When a whole class presses Start on an exam within the same second, most students fail to begin. The start transaction reads the exam's attemptCount and writes back that value plus one, conditioned on the exam not having changed since it was read. Each round, one start wins and every other start is sent back to read again, until many run out of retries. The store needs a way for many writers to raise a counter without reading it first. The exam count must still be exact, with one increase per created attempt, and bad counters must be refused rather than overwritten.

Today the only way to bump a counter through the document store is to read it and write back the new value. runStart does this. It gets the exam inside the transaction, treats a null attemptCount as 0, rejects anything else that is not an integer, and sets attemptCount to previous + 1. Because the exam was read in the transaction, any concurrent start changes its version and forces a retry. That is the contention the class-wide Start creates. The write side already has server-resolved markers, serverTimestamp and arrayUnion, which mutate's resolve computes at apply time, serverTimestamp from the commit time and arrayUnion from the old value. A counter fits that shape.

So I'm adding an Increment value type carrying an int64, created with Value::increment(by). When resolved against the stored value it adds to it. Absent or null counts as 0. A non-integer stored value is refused with invalid-argument, since a broken counter should be reported, not silently replaced. Overflow is checked with __builtin_add_overflow and also refused. I'm choosing this over making runStart retry harder or dropping the version check. Retrying still serializes everyone. Dropping the check would lose counts. With the increment, the count stays exact because the store adds one inside the commit that creates the attempt. runStart can then read the exam beside the transaction and keep only the type check on attemptCount.

Several other places have to change with it. checkValue must reject an increment inside a list or inside an arrayUnion element, the same way arrayUnion itself is treated. buildsOnStored must count an increment as building on the stored document, so a set or update carrying one sees the old value. The codec needs a new tag followed by the 8-byte value, and the reader's skip and read paths need it too, so the marker round-trips including INT64_MIN.

There are edge cases around ordering and scope. Two increments to the same field in one commit must both apply, because each update resolves against the result of the previous one. In a plain set on a fresh document the increment starts from nothing. A merge then adds to what the set left. Because the marker is resolved per write, a set of {n: increment(2)} over an existing document probably starts from the old n, and that needs care.

The tests should pin down the full behaviour of the increment. The cases are: absent gives 1, null gives 3, 41+1 gives 42, two in one commit take 7 to 9, and 5−6 gives −1. A string, a double, or INT64_MAX+1 is refused with invalid-argument and leaves the document identical to before. Siblings like "other" must survive. The bad-write table needs the increment-in-list and increment-in-union cases. At the service level, a start that races another increment must succeed on its first commit with no retry, and leave the count at 10 + others + 1.